The simulated game world used by the tests has grown into one wide class. Spawning and placing entities, model streaming, ownership, screen fades, time scale, camera hints, helicopter missions and combat results all hang directly off the world object. A test line like `host.world().fades()` or `host.world().place(...)` doesn't say which part of the simulation it touches, and every new feature widens the same surface. I want the world's interface grouped by concern (entities, recorded presentation effects, driving, combat) and the tests updated to match. Behaviour and every existing expectation must stay exactly the same.

Today the level-start tests talk to `sim::World` as one flat object. They call `putPlayerInVehicle`, `place`, `seat`, `remove`, `find`, `model`, `heldByScript` and `ownership` on it directly. On the same object they read back `fades`, `timeScales`, `timeScale`, `hintFovs` and `cameraHints`. Two unrelated jobs share one namespace. One is the live state of entities and models. The other is a history of presentation effects the plug-in asked for. The neighbouring suites add helicopter missions and combat effects such as destroyed vehicles, revival delay, casualties and explosions to the same pile.

I am splitting the world into parts reached through accessors. Entity state, streaming and ownership go under `entities()`. The recorded fades, time scale history and current value, hint FOVs and camera hints go under `records()`. Heli missions go under `driving()`, and destruction and casualties go under `combat()`. Frame control such as `step` and `setFrame` stays on the world itself, because it drives all the parts together.

The code suggests an easier route: keep the old methods on `World` as thin forwarders so no test has to change. I don't want that. Two spellings for every operation would hide which part a test depends on, which is the point of the split, and the forwarders would never get removed. So every call site moves to the grouped form. In this file that means the setup helpers like `putPlayerInVehicle`, `place`, `seat`, `remove` and the `model(...)` tweaks (`creationFails`, `loadFrames`). It also means the intro assertions on fades, time scales, hint FOVs and the camera hint point and timings, and the ownership-event slice in the second-level-start test.

Const access needs care. Several tests bind `const sim::World& world = host.world()` and then read `world.records().fades()` or `world.entities().heldByScript()`. Both accessors therefore need const overloads that return const references to the parts. Other tests call `host.world().entities().model("BUZZARD")` and assign `creationFails` or `loadFrames`, so the non-const path must hand back a mutable model entry. The ownership log is iterated with `begin() + before` and `end()`. It must still be the same container returned by reference, or the iterators would come from different temporaries. `timeScale()` (current value) and `timeScales()` (history) both belong to the records, because `setTimeScale` lives there too and `step` probably reads the scale from it. That still needs a look in the world's step code.

Beyond this file, the respawn, outcome and sim-world suites need the same rewrite. The harness helpers such as `player()` and `playerVehicle()` probably reach into the world too and may need updating. The host's native-call handlers that currently call world methods will also have to route to the right part. I'll check each of those rather than assume.

The tests should pin down that nothing observable moved. The fade pair must still be 200 ms out and 4000 ms in, and the slow motion must still go 0.25 then 1.0, 90 frames apart. The hint FOV must still go 20 then 1, with a single camera hint whose timings are four 10s. In the failure case "Error: 101" must stay, the pilot model must never be requested, and nothing must be held. The handback order must still be the old pilot first, then two creations, with the new helicopter and pilot as the only held handles. If these expectations pass unchanged through the new accessors, the split has kept behaviour intact.